The station console's per-board dialogs and the single-terminal console each carry their own copy of the ok/no/yes-no dialog handling, including the waiting loop that keeps other work going while a dialog is open. The two copies can drift apart. Both consoles should share one implementation of these dialogs and keep their current behaviour, including board-prefixed messages and other boards continuing to report while one waits.

Right now StationConsole::Board implements DialogService itself. ShowOk, ShowNo and their Until variants write the text through console_.message(index_, text). The Until variants then call pollUntilClosed, which calls poll(true) once and then loops on console_.idle_ with a kPollStep of 10 ms until poll(false) returns true. AskYesNo appends " [y/N]" and reads a line. TerminalConsole has its own ShowOk through AskYesNoUntil, its own pollUntilClosed and a readLine helper. Only the way the text is printed really differs: a board prefixes its port, and the terminal uses message().

I plan to move the shared logic into a ConsoleDialogs base that takes the output stream and an idle callback. Each console then overrides a protected say(text) and keeps its own AskPassword. Board's constructor moves out of line because it has to pass console.out_ and console.idle_ to the base. The modeless-dialog comment moves with it. I considered a free helper function, but a base class lets each console keep only the printing hook. Tests should check that a board's Until dialogs still return DialogClosedByPoll after poll(false) turns true, that idle runs while waiting, and that y/Y answers give DialogYes and anything else gives DialogNo.